The stutter engine's width delay line looks multi-channel but is not. Its push and pop take a channel index that they ignore, and its prepare takes a spec it does not use. The engine's stage preparation also clears the filters and the delay line several times over. This makes the code suggest per-channel state that does not exist, and it makes prepare harder to follow. I want the one-channel nature to show in the delay line's calls and in prepare, with no redundant clearing. Output must stay bit-for-bit identical, and a re-prepare must still leave the filters and delay line cleared.

Right now prepareStages takes the ProcessSpec only to pass it on. It calls prepare(spec) on every rising and falling filter, then reset() on each. Then it assigns the new low-pass design to each filter's coefficients and resets each again. For the width line it calls prepare(spec), then reset(), then setMaximumDelayInSamples. In WidthDelayLine, prepare ignores the spec and only resets, and setMaximumDelayInSamples already ends in reset(). So the line gets cleared three times. As I read it, the filters' own prepare also does little more than reset, so the first two passes repeat what the reset after the coefficient assignment already does. That last reset also sizes the state for the design's order.

I'll drop the spec parameter from prepareStages. I'll keep only the post-coefficient reset for the filters, and a note that sizing the delay line clears it. I'll also remove WidthDelayLine's prepare and the dead channel argument from pushSample and popSample. Keeping prepare as a no-op for symmetry with the framework types would leave the same misleading impression, so it goes. The bit-for-bit comparison against juce::dsp::DelayLine still holds, because only the signatures change.

One edge case: if setMaximumDelayInSamples throws bad_alloc, the line now keeps its old contents, because nothing clears it first. The engine stays idle in that case, and the next prepare resizes and clears, so I think that is acceptable. The call sites in processFrame and in the tests need the shorter signatures. The second-prepare test should keep asserting that the line reads zero at every probed delay and that each filter's zero response is zero.